Remote host names longer than 16 characters don't come through whole when a device's settings are read back. Only the first 16 characters arrive, so a longer host such as a full domain name looks cut off. The readout should put together the full 32-character host from the device's replies.

Copying a saved profile onto a device, and comparing the two, should also cover every per-port setting the profile carries, including the remote host and the heartbeat settings. An eight-port profile applied to a four-port device should be compared only over the ports the device actually has.

The parameter-block test feeds the reply handler a series of blocks by code and checks where each one lands. Right now the only remote-host input is block 101, which carries 16 characters. The test then expects `textOf(r.ports[3].remoteHost)` to be "abcdefghijklmnop". So the expected value stops exactly at the first block's width, and nothing checks what happens to the rest of the field. A device with a longer host name sends the remainder in the next block, code 102. If the handler ignores 102, or writes it over the start of the field, the name is truncated or garbled, and the current test would not notice.

The handler needs to treat 101 and 102 as two consecutive halves of the same remoteHost buffer, with 102 written at offset 16. I'd rather keep it that way than build one special multi-block path. The handler already works as a table of code-to-field placements, so a second entry with an offset fits the existing pattern. I still need to check how the field and its placement are declared, and whether the readout plan already requests block 102 for each port count. The subcode lists in the port-count test are not part of this, so I leave them alone.

There are a few edge cases. The two blocks may arrive in either order, so each one should write only its own 16-byte slice and never clear the whole buffer. A short name leaves block 102 all zeros, and `textOf` probably stops at the first zero, so short names should still read back unchanged. A name of exactly 32 characters fills the buffer with no terminator. I need to confirm that `textOf` copes with that, likely by being bounded by the buffer length rather than scanning for a zero.

The test should pin this down by sending both blocks with distinct content, 'a' to 'p' and then 'q' to '5'. It should then expect the full 32-character string "abcdefghijklmnopqrstuvwxyz012345" in port 3's remote host. That proves the second half lands directly after the first and does not overwrite it. The other expectations in that test stay as they are.

The profile side needs the same care. In the profile tests, the device fixture currently shares many port values with the defaults, so a field that copyProfileSettings forgets to copy can still compare equal. I'll give every port in the fixture values that differ from what the profile would supply, including the remote host, heartbeat data and heartbeat interval. Then any uncopied field shows up in the diff. The profile itself gains a HeartbeatInterval so that field is actually exercised. The diff test should also use an eight-port profile against a four-port device, so the comparison stays within the device's ports and does not report the extra profile ports as differences.

While editing this file I'll also rewrap the few lines that run past the column limit: the searchReply signature, the long expected subcode vector, and the one-line putText. These are formatting only, with no change in behavior.